The column reader decides whether a comment line is only a time stamp (numbers, dates, times of day, day or month names, AM/PM, zones) and so names no columns. That test is private to this one file, so any other reader needing the same judgement would have to copy it, and the copies could drift apart. I want one shared definition that any reader can use, and its behaviour must not change at all.

Today `isNumberOrDate` treats a word as part of a time stamp in three cases. The first is when `toDouble` parses it. The second is when it has at least one digit and matches the date/time pattern: an optional date with a consistent separator, an optional T or space, an optional time with optional seconds and fraction, and an optional Z or numeric offset. The third is when it matches the case-insensitive day, month, am, pm, utc or gmt pattern, which allows an optional trailing period and comma. `allNumbersOrDates` applies this test to every word with `std::all_of`, so an empty list counts as all time stamp. I'll move both functions unchanged into a header of their own so they can be shared, and include that header here. `chooseNames` and the other callers in this file keep using the same names. Rewriting the logic in a new place risks small differences, so moving it is the better path.

In a header the functions must be `inline`, and not inside an anonymous namespace, so that there is one definition. The function-local static regular expressions then stay single instances. The header has to bring in `QRegularExpression` and `<algorithm>` itself. This file probably still needs `QRegularExpression` for other work, so that include stays. A test should pin down the edge cases: "2026-01-01T12:30", "01/02/2026", "12:30:00,5", "Mon," and "PM" count, and so does "80e6". A lone "T" or a word with a mixed date separator such as "2026-01/01" does not. An empty list counts as all time stamp.